Several spoken renderings from the shipped dictionaries come out wrong. In French, a list written without blanks inside brackets, such as "(1,2 ou 3)", should read as a list while a real decimal such as "1,2 kg" stays a decimal. In Italian, "Region 1 DVD" should say "uno", because a name's number takes no article. In Polish and Czech, a range like "5-10" should put its end in the case its word governs. In Danish, "diskenheder" should split as "disk enheder", not "disken heder". Readers hear nonsense or bad grammar today.

Today oneBeforeNoun skips only a fixed list of label words, such as "episodio", "nr." or "scène", before it picks an article form of one. So after a proper name like "Region" it still picks the form that agrees with the noun that follows. I plan to treat a word before the number that starts with a capital letter and ends in a word character as a name, and return nothing for it. This only applies to languages that do not capitalise nouns, and only when the text before that word does not end a sentence with ".", "!", "?" or ":". If I skipped that check, every sentence-initial word would count as a name. The test pairs "Region 1 DVD" with "1 spada" in the same sentence, so the ordinary case is shown to still give "una".

For ranges, numberInCase works out case only from a genitive preposition or adjective before the number, or from a noun ending after it. The end of a range has neither of those next to it. Its governing word is the range's own connective, which is "do" in Polish. I plan to add an afterGenitiveWord flag that starts as genitive and skips the look-back. The caller that spells ranges probably needs to pass it when the range word is such a preposition. I still need to check how Czech "až" gets its case. In the Czech test, "během" makes both ends genitive, "pěti až deseti", while a bare "5-10 let" stays "pět až deset".

For Danish, compoundParts accepts the cut "disken heder" because both parts are words. I plan to add definiteEndings to Language, set to "en" and "et" for Danish and Swedish. A cut fails when the first part ends in one of these and both the stem and ending-plus-next-part are known words. It then sets definiteFirst so that a later split is tried, as it already is for a known word. A length guard keeps short words from losing their last letters.

The French case changes the check in spellDigits for lists written without blanks. That code still needs a look before I settle how brackets are treated. The tests should pin down each contrast: list versus decimal, name versus noun, the range in the genitive versus the nominative, and the definite form versus the stem.